When a chosen grade's range tests all fail, the result box only shows "0". Users cannot tell whether a temperature is outside the grade's range of validity or whether the low-side temperature is not below the high-side one. The box should say which, giving the valid range in ℃.

Today the "計算" handler of every material writes λm into Text3 and nothing more, so a failed range test looks the same as a genuine zero. I want the handler to return the value together with a note. The header gets two things. The first is a function that builds the out-of-range note from lo and hi, because the range varies per grade or per material bounds. The second is a fixed constant for the not-below case. The program description also declares the notes it may give, which the site's font probably needs, so the header comment on the program builders mentions them.

Edge cases: no grade chosen (no row) gives no note. If the low-side temperature lies below the bounds or the high-side one above them, the range note wins over the order note. I still need to check the banded handler.

Tests should check both texts for a one-law and a two-range grade, and that a passing input sets no note.